Several windows each build their own "save as bitmap" file dialog settings and their own "print this window" sequence: the confirmation question, orientation choice, fitted printing and error report. The copies have drifted, for example in the confirmation title, where one window hard-codes the program name. These should behave identically everywhere, with one shared source for this behaviour.

Today ReportWindow::print and ReportCommands::PrintScreen_Click each ask "Do you want to print this window?" themselves. ReportWindow uses the literal "DirovAzider" as the title and ReportCommands uses DefaultTitle(). Each then picks landscape only when the picture is wider than tall and calls printPictureFitted and EndPrinting. ReportWindow applies the landscape rule only for fullPage; ReportCommands always applies it. The bitmap save paths in ReportWindow, ReportCommands and OverlayWindow each fill in the "Bitmap Image (*.bmp)|*.bmp" filter and a default extension by hand.

I'll put three helpers next to RunCommand, SavePictureAsBitmap and EndPrinting. ConfirmPrintWindow takes its title from core::kProgramName, so it needs core/program_texts.h. PrintWindowPicture takes a mayTurn flag, which keeps the fullPage/part split, and always ends through EndPrinting. BitmapSaveOptions takes a title; ReportWindow passes none, so the header probably needs a default. OverlayWindow still overrides the extension to "BMP".

Things to check: the old code set mustExist = false, and OverlayWindow set overwritePrompt = true. The helper sets neither, so I need to confirm that FileDialogOptions' defaults still match. In PrintScreen_Click, finishPrinter used m_lastPrinter, so I should check that startPrinter assigns it to the same printer. Tests should pin the orientation rule (square pictures stay portrait, and mayTurn false always gives portrait), the confirmation title and buttons, a "No" answer leading to no printing, and the dialog options the helper returns.